Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some statements are wrapped where they would now fit on one line, case labels sit at a different indent, and table initialisers are padded unevenly. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

Today the layout of the test file for progress and of the neighbouring chart, menu and period code does not match the formatter. In the progress tests, the `records` table in `handMadeHistory` has columns padded to uneven widths. Several calls are longer than the column limit: the `push_back` of a `HistoryRecord`, the "python failed" return in `rowsReadByPython`, the long `QCOMPARE` on `barText`, and the `endsWith` check on the accessible summary. The long `QTest::newRow` chains in `yearsAreWorkedOutFromTheOrder_data` break at places the formatter would not pick. In the other files I can see the opposite case: `for` loops in `barsFor` and `figuresFor` are split although the formatter now keeps them on one line, and the `case` labels in `periodFor`'s switch sit at the wrong indent.

The cause is only layout. No logic is wrong. The files have drifted from the formatter's output, and the formatter's rules are the single source of truth. That is probably because its configuration changed, or because these files were edited without it being run. Either way, any fresh run of the formatter rewrites all of these places at once. That mixes noise into unrelated work.

I will run the formatter over the affected files and accept its output rather than fix lines by hand. Hand-wrapping would not reproduce the formatter's choices, and it would leave the next run to disagree again. I do not want to loosen the configuration to fit the current code either. The existing style, with its case indentation and column limit, is what the rest of the project is meant to follow. Some of the results look less natural than the hand-written version. One example is the `expected` byte array in `csvHoldsEveryRecordQuotedAsSpreadsheetsRead`, where the string literal hangs far to the right. Another is `.arg(nowhere)` dropping onto its own deeper line. I will still take the tool's layout rather than fight it with local exceptions.

The main thing to watch is string content. Many literals here hold full-width Japanese text and adjacent-literal concatenations, such as the expected CSV text, the accessible summary, and the "ファイル「%1」に書き込めませんでした" messages. The formatter may move where a literal starts, but it must not split, join or alter any literal. Every byte of the expected CSV, including the BOM prefix, the `\r\n` endings and the doubled quotes in `"1""5"`, has to stay the same. The same goes for the spacing inside `QStringList` entries: the padding the formatter adds in the "unreadable dates" row lies outside the quotes, not inside them. I will also check that the `#include` order and any `// clang-format off` regions, if any exist, are left as they are.

Beyond the progress tests, the same run reaches the chart tests, the menu code that wires up `showChart` and `exportCsv` through `platform::runGuarded`, and the period and bar code with `periodFor`, `barsFor`, `figuresFor` and `barText`. These changes belong together so that the whole tree ends up in one consistent state. Other files may need the same treatment, and I still need to run the formatter over the whole project to find them.

For verification, the existing tests are the guard. Since behaviour should not change, the test suite must pass unchanged, and a build confirms that nothing broke across the wrapped expressions. The firmer pin is a formatter check in dry-run mode that fails on any difference. Once these files are clean, that check should report nothing for them, and it keeps the drift from coming back.